When a send is cancelled and the same files are later offered again with the same file IDs (for example, a retry), the sender still remembers the earlier cancel and stops the new send. A fresh offer of a file should start clean, so a retry after a cancel can run.

Today TransferSender::handleCancelOnStrand adds the file ID to cancelledFiles_ and wakes any waiter. Nothing ever takes the ID out again, so the set lasts as long as the sender. The coordinator is gaining retry, which reuses the file IDs of an OutgoingTransfer so the receiver can resume from its partial file. Any of those IDs that the peer cancelled earlier would end the retried send at once. The comment on handleCancel says a cancel applies "now or whenever it is sent later", so I keep that behaviour for late sends. I add a separate step that clears it deliberately, before the files are offered again.

I am adding forgetCancels, which takes a batch of IDs, since a transfer holds several files. It goes through enter onto the strand, like the other handlers, and erases each ID. Erasing an ID that is not in the set does nothing. It does not wake anyone, because there is nothing new to wait for. The header needs the declarations. The coordinator's send path probably needs to call this before offering. A test should check that a send cancelled by the receiver can then be retried with the same IDs and completes.